Adding an event from the command line accepts any code of 13 or more characters. A typing slip, such as FLY for the butterfly group BFL, a gender letter other than M, F or T, or a nonsense age, is stored anyway and then breaks every screen that names that item. The command should refuse codes whose group, gender or age the meeting's edition does not know, say exactly what is wrong, and add nothing.

Right now eventAdd only checks that the trimmed code is at least 13 characters long, and it warns "Not an item code:" if it is shorter. Nothing looks at whether the first three characters name a group of the edition, whether position 10 is M, F or T, or whether the two characters at 11 are a real age. The item names code is what knows the groups per edition, through vocabulary::groups(edition), so I want the check next to ItemTypes, declared in its own small header so the command can call it without pulling in the whole class. It returns an empty string for a good code and a short reason otherwise, and the command adds that reason in brackets to its warning. I'm keeping it a free function taking Edition because the command has draw.items().edition() and doesn't need an ItemTypes instance.

Edge cases: a swimming group typed into an athletics meeting must fail, and the reverse as well. Age 99 is always allowed. Otherwise the age must be two digits, from kMinimumAge to kMaximumAge. The minimum is zero-padded in the message, which reads "from 02 to 95". A non-numeric age like "1A" must be rejected, and isTwoDigits handles that. The length check stays first, so mid() never runs past the end. Tests should pin the exact messages for each kind of failure, confirm good codes from both editions pass, and confirm that a refused add leaves the event's row count unchanged while a corrected code is added.